When an object is copied, runtime-only links such as resolved child pointers, cached resources and focus state carry over from the source unless each class remembers to reset them in its own CopyFrom. Classes forget this easily. Copies should always start with this transient state cleared, uniformly across object classes.

Today each class keeps its transient links as loose members: Weapon has thrown_, holder_, trigger_, pool_, ammunition_, crossHair_, icon_ and the effect handles. Mesh has uvwModifier_, Spline has animated_, linked_ and following_, and TextInput has inputFont_ and hadFocus_. Some of these classes override CopyFrom only to reset those members. That is repetitive, and any class without such an override probably copies stale pointers into the new object. I want each class to group this state in one run_ member that a copy resets as a whole. Then the per-class CopyFrom overrides in Mesh and TextInput, and the resets in Spline's CopyFrom, can go. How the reset is wired still needs a look in the headers and the base Object.

In this file, Throw only moves from thrown_ to run_.thrown. It still gets the round, checks hooks and MoveObject, and resets the handle before launching. Every other Weapon use of these members has to be renamed the same way. A test should copy a Weapon holding a thrown round and check that the copy's Throw does nothing. It should also check that a copied TextInput starts without focus.